The settings dialog and the big-screen board read the main window's title and heading straight from its labels, so anything that alters a label's text, such as a style or an elision, leaks into them. The dialog could then save that altered text. Both should instead get the captions and target the window took from the settings.

Right now Form1 tracks captions with an m_captionsRead flag and exposes lastLoadedTarget() from m_tick. Comgjsz_Click builds a Form2::Captions from Labname->text() and Labtime1->text(), and the board's source lambda reads the same labels and converts the target through a local helper. The labels are only the display, though, so whatever changes them leaks into what the dialog fills in and what the board shows. I'll keep one ShownSettings in Form1, seeded with the design texts. setCaptions and Timer1_Timer will update it, and shown() will hand it out in place of lastLoadedTarget(). Form2 can then take the whole ShownSettings instead of an optional Captions plus a target.

Edge cases: until the file's captions are read, captionsRead() stays false, so the dialog leaves its boxes empty and never saves the design texts. Until a tick reads a target, target() is empty. The tests should overwrite Labname directly and check that the dialog still shows the file's title. They should also check that shown().target() carries the loaded value.